The README names the picture file endings that are read and written as hand-typed prose. Nothing ties that prose to the format rows the program actually uses, so adding or reordering a format can leave the README wrong without anyone noticing. A test should fail whenever the README's lists of read and written endings stop matching the format rows.

The README tests already check that every menu entry and command of the operation table appears in the README's table. Nothing yet checks the sentences that say which file names are treated as pictures, for reading and for writing. I want the format rows to be the single source, with the test tripping on any drift. I'll join the README into one line, because the sentence may wrap across lines. Then I'll take the text from ListOfEndings over PictureFileFormats(), once for reading and once with the written flag. I'll wrap each ending in backticks with a regex, since the README writes "`.png` or `.jpg`". Finally I'll look for "ending in " followed by that list. This reuses the same list-building the program probably uses in its own messages, so the wording ("or", commas) is not duplicated in the test.

The check pins down both the order and the exact endings, so the README sentences have to follow the format rows' order. The regex matches a dot followed by word characters. It would also wrap anything else with that shape, which is fine for plain endings. The test needs the pictures header, plus algorithm and regex. The README text itself probably needs a look so that both sentences read "ending in" followed by the exact list.